The export code here writes mark points and annotation texts, and enters the category files into the project, passing a bare 0 as the last argument of GisWritePoint and PrjEnterFile. That argument now selects a mode in both calls. A 0 can lose a point's parameter block (its symbol and rotation), make it fail to write, or insert project entries instead of replacing them. Each call needs to state the intended behaviour explicitly.

WriteMarkPoint and WriteAnnotationLayer build a parameter block and pass it to GisWritePoint with a trailing 0. WriteProjectFile enters one file per category at position i with a trailing 0. The library is gaining explicit modes. A point either takes the block given (GIS_POINT_GIVEN_PARAMS) or ignores it and uses the file's defaults (GIS_POINT_DEFAULT_PARAMS), and any other value writes nothing. The library tests reject 1, 3 and -1. I'm not relying on what 0 maps to, because either outcome is wrong for us. PrjEnterFile now distinguishes PRJ_ENTER_REPLACE (-1) from PRJ_ENTER_INSERT, and the latter is 0. So our old 0 would silently mean insert before an existing entry. Past the end, both modes append, so a fresh project probably wouldn't show the difference. But replace is the behaviour the old header documented, and it is what a category-per-slot layout wants.

The fix is to name GIS_POINT_GIVEN_PARAMS in both point writes, since every block here is filled deliberately, and PRJ_ENTER_REPLACE in the project loop. I won't pick a numeric literal, because that would bury the same ambiguity again. The same calls in the feature and annotation export code and in ExportDrawingToGis need the same treatment. A test should check that an exported point reads back with the block it was given, and that each category's file lands at its own position in the written project.